When a payroll receipt is saved, the header's SUBTOTAL is copied from the workbook's header figure (5000 in the test case), even when the lines add up to something else. The stored subtotal, the total and the detail amount should match what the perceptions and other payments sum to. That is also what the XML states, so the database and the stamped document agree.

Right now the save writes NOMINAS.SUBTOTAL straight from the staged header value. In the test fixture the header says 5000, but the lines carry 50 of perceptions and 300 of other payments, so the row says 5000 while the XML states 350. The figure should come from the lines, the same way the XML's subtotal is computed, not from the header column. Trusting the header lets a typo in the workbook turn into a record that disagrees with its own CFDI. The related tests for the amount in words get the same treatment: the words follow the total the lines add up to, whatever TOTAL the workbook gives.

TOTAL and the DETNOMINA line's IMPORTE have to follow that same sum too. The test should pin SUBTOTAL at 350, and TOTAL and IMPORTE, joined on SERIE and FOLIO, both at 350. Deductions presumably lower the total, but the fixture probably has none, since TOTAL equals SUBTOTAL there. That needs a check before I rely on it.